The blit tests set up their destination by hand-building a 32-bit top-down DIB section and reading back whatever memory GDI hands out. They should instead blit into a pixel buffer the test owns, wrapped as a bitmap through the library's own helper, so that path is exercised and the test fully controls the memory it inspects.

Right now the Target fixture fills in a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB), calls CreateDIBSection, and treats the returned bits as its pixels pointer. That duplicates setup the library already offers and leaves the tests' pixel memory owned by GDI. I want Target to own a std::vector<std::uint32_t> of width * height entries, take pixels from its data(), and build the bitmap with zvCreateBitmapOverPixels using a stride of width * 4, since each pixel is four bytes. The fixture then checks the library's wrapping of caller memory as a side effect of every blit test, and the tests read exactly the buffer they allocated.

Because members initialize in declaration order, storage has to be declared before pixels, and pixels before bitmap. dc keeps its default initializer and the constructor body still selects the bitmap into it. The vector is destroyed only after the destructor body runs, so whatever cleanup the destructor does on the bitmap happens while the buffer is still alive. I still need to check that the destructor's existing cleanup fits a bitmap made this way.